The failing-disk preload library does not act enough like a disk that has filled up. When asked to keep failing after the Nth operation, it fails every operation that counts, including syncs, truncations and renames that need no room and would pass on a real full disk. A program asking for free space with statvfs or fstatvfs is also still told there is room after it has been refused. The tests should be able to choose which kinds keep failing, and a full disk should report no room, so that recovery paths get exercised realistically.

Today FEASTORA_FAILWRITE_ONWARD is read as a yes/no switch: only the exact text "1" turns it on. In failsCounted the check is `n == at || (onward && n > at)`, so once it is on, every counted operation after the Nth fails, whatever its kind. The test helper probably turns it on for ENOSPC because a full disk stays full. But a real full disk still lets an fsync of data already placed, a truncation, or a rename within a folder go through. Failing those as well sends the program down paths a user never reaches, and can hide whether it recovers properly when only its writes are refused.

I want ONWARD to name kinds, written the same way as FEASTORA_FAILWRITE_KINDS. kindsNamed already turns such text into a bitmask, but it returns kEveryKind when the text is unset or empty, and for ONWARD that has to mean none. I'll give it a second argument, the value to use when unset: kEveryKind for KINDS and 0 for ONWARD. g_settings.onward becomes an unsigned mask and the check becomes `(onward & kind) && n > at`. The Nth operation itself still fails whatever its kind, as before. The preload side already writes the setting, so it now passes the list joined by commas. An empty list gives empty text, which reads as none. WriteFault.onward becomes a QStringList, and the test's faultAt sets it to "write" only for ENOSPC, since an input/output error may pass.

The second gap is the free-space query. Code that checks statvfs before or after a failed write, to decide whether to tell the user the disk is full, currently sees the real free space. I'll add a g_failed flag that failsCounted sets whenever it fails an operation. Then I'll wrap statvfs, statvfs64, fstatvfs and fstatvfs64: each calls the next definition and, if that succeeds and shownFull says so, zeroes f_bfree and f_bavail. shownFull answers yes only when the error is ENOSPC, something has failed, and feastora_failwrite_lift has not been called. The path also has to fall in the configured folders: it comes from pathOfName against AT_FDCWD for a name, or pathOfFd for a descriptor. shownFull must call readSettings itself, because a program may query space before any counted operation. It must also save and restore errno, since resolving the path could disturb it. I leave the inode counts alone; only blocks are the room that ran out.

There are a few edge cases. With EIO or another error, statvfs stays truthful. After a lift, room shows again at once. A failure outside the folders still sets g_failed, but only queries about paths inside the folders are affected, and when no folders are set that probably means every path. The 64-bit variants need their own struct types, so they zero the fields inline rather than through the statvfs helper.

I'll also update the header comment: it should describe ONWARD as a kind list and note the statvfs behaviour. While there I'll tidy a couple of formatting spots.

A test should pin down the following. With ENOSPC at N and onward set to "write", a later write fails while a later fsync or rename passes. Without onward, only the Nth fails. statvfs on a file in the folders reports zero available blocks after the failure, but not before it and not after a lift. With EIO, statvfs reports real figures. The trace should also record the later syncs as ok.